A silent, window-free update run gives no sign of how it is going until it ends. The sequencer only sets a window's gauge, and only when a window exists, so a terminal user or a script driving the updater sees nothing while the firmware transfers, flashes and the device reboots. We want whoever starts a silent run to be able to follow it live: which phase it is in, the percentage, bytes sent out of the total, and how long a flash or reboot wait still has to run. Status texts and the final report should reach them too.

Today UpdateSequencerTick runs the handler for m_eStateUpd and then calls ShowProgressNow. That function returns early when m_bSilent is set and otherwise pushes m_nProgress to the gauge from GetProgressGauge. In a window-free run no gauge exists. A silent caller has no hook at all, and the gauge's single percentage says nothing about the phase, the bytes, or the wait deadlines the flash and reboot states keep in m_llDeadline.

I'll add an optional observer pointer that the core does not own and that is null by default. Each tick reports the phase and then the progress. I keep the gauge path as it is and split ShowProgressNow into two parts: the gauge update, which still honours m_bSilent, and a report to the observer, which does not, because silent runs are the point. Mid-tick callers of ShowProgressNow, such as the VISA transfer, should also feed the observer. They pass ST_UPD_UNDEF so that no time-left figure goes out from inside a handler.

The main edge case is the remaining time. I capture the state at the start of the tick. I give remainingMs only when that state is a wait state (ST_UPD_FLASH, ST_UPD_REBOOT, ST_UPD_UPAGAIN) and the state has not changed during the tick. A tick that leaves a wait has already set m_llDeadline for the next wait, and reporting that would mislabel it. The value is clamped at zero so an overdue deadline never goes negative. Sent bytes come from m_pTxPos minus m_pTxData, and only when both are set. The VISA transfer writes in pieces without advancing m_pTxPos, so it has to move m_pTxPos to the end, or it would report no bytes. SETSTATUS and the read-status report also need to pass their texts to the observer. The header needs the setter and the member.

A test should use a recording sink and check four things. Phases arrive once per tick. remainingMs is present during a wait and absent on the tick that leaves it. The value never goes below zero. sentBytes equals totalBytes after a VISA transfer. A test should also confirm that a null sink changes nothing.